The test harness source (the private Xvfb server startup, scripted prompts and app harness code) does not follow the formatting style now used across the project. Some lines run past the column limit the other sources keep to. Lambdas open their brace on the same line. Short loops are split over two lines. It should be brought into line with that style so that running the formatter over the tree leaves it untouched and diffs stay clean. Nothing about how the harness behaves should change.

The harness file does its work correctly today. ProcessFolder creates a per-process run folder under ORVANE_TEST_TMP and registers an atexit hook that removes it only if every test passed. StartPrivateServer forks Xvfb with -displayfd, either with or without the GLX extension depending on gbServerWithoutGLX, and then reads the display number back from the pipe one character at a time. ScriptedPrompts::ChooseSavePath records titles and wildcards. AppHarness::Start, Stop and Capture drive the application and grab pixels through XGetImage. The problem is layout, not behaviour. Several statements run past the column width the rest of the code now uses, and the lambdas and short loops are laid out differently from the project's other sources.

The reason to change it is that the project is moving its sources to one formatting style. The prompt implementation, its header, the scripted prompts header and the view code are being reflowed the same way. If this file stays as it is, every later format pass will touch it, and that noise will hide real edits in review. I want the file to already be in the form the formatter produces, so a later run over it is a no-op.

I am letting the style rules decide each case rather than hand-tuning a few long lines. The style puts a lambda's opening brace on its own line, so ProcessFolder's initialiser lambda and the atexit lambda get restructured. The atexit call breaks after its open parenthesis, and the long remove_all call wraps its argument list. Short loops with one statement become single lines: the argument copy in Start, the Destroy loop in Stop, and the read loop collecting the display number. The two execlp calls, the ChooseSavePath signature and the XGetImage call wrap at the narrower limit, with arguments aligned under the opening parenthesis. Tweaking by hand would drift from what the tool emits and would just get reformatted again later.

The edge cases are ones where reformatting could quietly change meaning, so I check each one. The execlp argument lists must keep the same strings in the same order, still ending with the null char pointer sentinel. The GLX branch must still pass "-extension" and "GLX" before it. The if/else around them has no braces, so each branch must remain a single statement. The while loop that joins onto one line must keep the c != '\n' condition and the single number += c body. The atexit lambda must still check Passed() before calling remove_all with an ignored error_code. ChooseSavePath's unnamed wxString parameter must stay unnamed and in the same position.

Nothing outside this file needs to change for it to build. The matching declaration of ChooseSavePath in the scripted prompts header is left as it is, and the base KV_Prompts declaration is being reflowed in the same pass. Their parameter lists stay identical, so the overrides still line up. Other harness sources probably need the same treatment, and I should look for any the formatter would still rewrite.

For verification, a formatter check in dry-run mode over this file should report no changes, and it should stay quiet on a second run. The full test suite should pass as before, in both the normal Xvfb configuration and the one started without GLX. The run folder should still be removed after a clean run and kept after a failure, which shows the atexit logic is intact.